The duplicate-number check on management screens has two problems. If the stored procedure fails, it stays prepared, so the next check can go wrong. When the check succeeds, it commits the screen's transaction while the user is still editing a record. The check should only read the answer. It should leave the user's edit alone, and it should leave the procedure clean whether it succeeds or fails.

Today TFormGestion::NumeroExiste calls AssurerActive on IBTrans, then Prepare, and then runs the procedure. It reads BEXIST, calls Unprepare, and finishes with CommitRetaining if the transaction is open. If ExecProc or a parameter lookup throws, control jumps straight to the catch, so Unprepare never runs and the procedure stays prepared. The catch warns and returns true. On success, CommitRetaining commits whatever the screen's dataset has pending, in the middle of an edit, just to answer a yes/no question.

The other call sites now use a scoped preparation and a scoped transaction, so I want the same here. TPreparationProcedure unprepares on every exit, including a throw. A plain TPorteeTransaction does not fit this screen. Committing at scope end would keep the edit behaviour I want to remove, and rolling back on failure would throw away the user's edit. The borrowing mode, pfEmprunt, should make sure the transaction is active and otherwise leave it alone, though I still need to confirm that in its implementation. The result can then be returned straight from BEXIST. The include moves to base/trace.h along with the other files.

A test should pin down that after a throwing ExecProc the procedure is unprepared, the warning still appears, and the function still returns true. After both success and failure, the transaction should still be open and not committed.